Reading the input field of each twelve-field line of a log file lives only inside the batch-run test fixture, so other test suites that check logs cannot use it. It should be a shared test helper that gives the same results as today, including for CRLF logs.

Today `BatchRun::LoggedInputs` is a private static in one fixture. It splits the log text with `SplitTextLines`, splits each line on tabs with `Split`, and keeps field 4 of every line that has exactly 12 fields. I am moving it beside `RunProgram` in the shared test namespace, declared in the header with a matching comment, and the fixture will pick it up through a using-declaration. I am writing it with `Slurp` and string streams, which probably keeps the shared helpers from relying on those string utilities.

With `std::getline` I have to handle two edge cases myself. First, it keeps a trailing '\r', so I strip it to handle CRLF logs. Second, it does not produce a final empty field after a trailing tab, and the fixture's lines end with "\t\t". Without extra handling those lines would give 11 fields and be dropped, so I add the missing empty field. Empty lines give no fields and are skipped. The existing batch-run tests should keep passing unchanged. A test should confirm that a line ending in empty fields still counts as twelve fields, and that a CRLF log gives the same inputs.